When a guitar plays a fifth, the tracker is slow to start the lower note. The single-pitch estimate locks onto the pair's common period, which lies an octave below the lower note. Until enough time has passed since the pick, that estimate is never corrected up an octave. The lower note of a fifth should start as quickly as a single note would, and the note an octave below it must never be emitted.

In reconcileWithMonoPitch, an estimate f is doubled when four things hold: it lacks a complete odd series, its peak at f is weak next to the one at 2f (below monoOctaveCheckRatio of it), 2f stays within highestPitchHz, and isResolvedSinceOnset(f) is true. The last condition exists because a frame taken right after a pick cannot yet show a low fundamental, so no octave decision is made on it. For a fifth, though, the estimate is the common period: both notes' partials sit on multiples of f, and the 5f position belongs to neither note. That gap is visible in the spectrum long before the frame could resolve the period itself, so waiting on isResolvedSinceOnset only delays the lower note.

I'll keep the onset guard and add an alternative, lacksFifthPartial(f). It finds spectral peaks at 4f, 5f and 6f using harmonicPeakTolerance. It is true when the 5f peak is below oddSeriesNeighbourShare (a quarter) of the larger neighbour. A real string's own fifth partial is rarely that far under both neighbours. If 6f lies above maxBin times binWidth, it returns false, so there is no claim where the spectrum runs out. It also needs a declaration in the header. The test should render fifths on roots 47 to 50 with the steel and jazz profiles. It should check that the root's noteOn comes within 45 ms of the start and that root−12 never starts.